The till windows' amount field quietly clamps or misreads what is typed: something like "1e300" or 99999999999999 becomes a different amount instead of being refused. Entries that are not amounts, or are beyond the largest amount taken, should be turned down with a clear message. The typed text should stay so the operator can fix it.

Today `valorMaiorQueZero` takes a `QDoubleSpinBox`, returns only a bool, and the caller then reads `value()` again, as `bt_okClick` in the Sangria window does. The spin box is what clamps and reformats input, so the field is being replaced by a text field that reads amounts through the till's own parser. Reading from that field can fail, and a bare bool plus a second read would parse the text twice. So I have the check return `std::optional<double>` holding the amount it accepted, and callers use only that. It must tell three cases apart. When there is no amount it shows "Valor inválido! ...". When the amount is beyond the maximum it uses the field's over-maximum test. When the amount is zero or negative it shows "Favor informar um valor MAIOR que ZERO!". In every case the text stays and the focus goes back to the field.

In the header I swap the `QDoubleSpinBox` forward declaration for `CampoValor` and include `<optional>`. Any other caller of this check or of `value()` still needs a look, probably the other till windows. Tests should pin down several things. A typed "1e300" must be refused, and so must an over-maximum amount. The text must survive refusal. A valid amount must come back exactly as it was read.